Two test files each carry their own copy of the same helpers: one that builds and caches a corpus store per text rendering, and one that splits a verse's roots into separate entries. The copies can drift apart, and every new test file that needs them would copy them again. The tests should share one definition of each, with behaviour unchanged.

Today the edge-search tests and another test file define `corpusIn` and `rootEntries` in their anonymous namespaces with identical bodies. `corpusIn` keeps a static map from `TextRendering` to `CorpusStore`. On first use of a rendering it loads `CorpusStore::fromEmbeddedData`, calls `SetRendering`, and stores the result, so each rendering is built once per test binary. `rootEntries` walks `RootsOfVerse(v)` and splits at spaces and tabs. It never emits an empty entry, and it flushes the last entry through the `i <= roots.size()` sentinel.

I'll move both into a shared test support header, `support/corpus_scans.h`, in namespace `testing`. Each file then pulls them in with a using-declaration, so call sites stay the same. I'm choosing this over a test-fixture base class because the helpers are free functions used by plain `TEST` macros, and a fixture would mean rewriting every test. The body must move exactly as it is, with the same whitespace split and the same caching. The header probably needs a matching source file, or inline definitions, with one static cache. That needs a look, along with the build file for the support sources. Putting them in `testing` could clash with gtest's `::testing`, so I'll check that. The existing tests that use these helpers should pass unchanged; that is the pin.